The VGM check that runs before handing a file to libgme 0.6.3 frames commands its own way. It uses the spec's lengths and starts at the header's data offset, but libgme frames them differently. A file can therefore pass the check while libgme reads a different command stream, such as an operand taken for an out-of-range PCM seek. The check should follow libgme's reading exactly, and the tests should pin this down.

Today `vgmCommandsWhole` starts at the header's data offset for 1.50+ files and stops at the EOF offset. It gives later-VGM commands their spec lengths, for example 5 for 0x90 and 3 for 0x40–0x5F other than 0x4F and 0x50, and rejects any byte that is no command. libgme starts at 0x40 whatever the header says, and it reads to the end of the file. For commands it does not know, it uses its own lengths by high nibble: 0x4x is 2 bytes, not 3. So in 0x42 0x00 0xE0…, my check swallows the 0xE0 as an operand, while libgme sees a PCM seek. Matching libgme's framing is the only way the check means anything. A stricter spec table would still disagree. I also reject writes to the PSG, YM2413 or YM2612 when that chip's clock is zero, since libgme never set that chip up.

The test needs new inputs. A lone 0x00 is now framed by nibble rather than rejected. So the bad case becomes 0x42 0x00 followed by a seek to 9, which must fail because no PCM block precedes it. The good case trades the 5-byte stream command for 0x90 0x42 0x00, which only parses if libgme's length for 0x9x is the one I use.